Several source files in the synthetic trace evaluation code have drifted from the project's formatting style. Trailing comments on neighbouring lines no longer line up. Some long expressions run past the column limit while others are wrapped when they would fit on one line. The sources should be brought back into line with the formatter's output, with no change in behaviour, so that later reviews show only real changes and no formatting noise.

This is a pure reformatting pass. In DescribedEvents, the trailing comment on `leader` sits one space after its code. The comment on `seenFrom` on the next line starts further right, behind its longer code, so I align the two. In ScoreEvents, the line that appends the miscoded text to `score.Missing` packs a nested conditional onto one long line: saturated, then reflective, otherwise non-reflective. I break it after the concatenations and lay out the conditional chain with its branches aligned. This must not reorder anything: saturated still wins over reflective, and the strings and the trailing newline stay exactly as they are. The opposite fix applies to `atThreshold`, which is wrapped after the `=` but fits within the limit as a single line, so I join it. Its condition does not change: Optional, or non-reflective with the absolute loss within `margin` of `lossThreshold`.

The same pass touches the header that declares TKnownEvent, TKnownEvents and TEventScore, where the trailing comments need realigning. It also touches the auto-search tests, where the comments on the level and assertion lines need realigning and a short loop body in `Describe` is joined. In the tally and case builders, long printf and push_back calls are rewrapped and the spacing-settings table is reflowed. No test needs to change, because none of this alters behaviour. The check is that everything builds and the existing tests and score tables give the same results as before.